When a note is sent, the sender reports success as soon as the connection goes down after the last byte. A responder that takes every byte and then resets the connection is counted as having received the note. This happens when it fails to store the note, or when it is not a real responder at all. The result is that a note can be reported as delivered when it never reached the recipient's disk. The sender should report success only when the responder closes in order after storing the note. A reset should be reported as a distinct failure, and a timeout as no confirmation.

After flushing, closeAndConfirm shuts down the write side and then loops on QTcpSocket::waitForReadyRead. It counts the stray bytes, gives up past 4096, and returns true whenever the socket has left ConnectedState with RemoteHostClosedError. The trouble is that Qt's socket layer reports a peer reset the same way it reports an orderly close. Both surface as RemoteHostClosedError. So the sender cannot tell "stored and closed" from "aborted", and it reports success in both cases.

The responder side is being reworked. It will hold the connection open while the note is stored, close in order when storing succeeds, and reset (zero linger) when it fails. That makes the distinction between an orderly close and a reset the whole signal. I therefore need to read it below Qt.

My plan is to take the descriptor and do the final wait myself. I shut down the send side, then poll (WSAPoll on Windows) for readability until the deadline and call recv directly. A recv returning 0 is an orderly FIN, which I treat as closed. A negative return with an error other than EINTR, EAGAIN or EWOULDBLOCK is a reset. A poll that returns 0, or fails other than by EINTR before the deadline, counts as timed out. I keep the existing rule that more than 4096 unexpected bytes means this is not a responder of our protocol, but that now counts as a reset rather than a plain break.

Reusing Qt's error codes isn't an option, because they collapse the two cases. Whatever Qt has already buffered I drain with readAll and ignore, since a stray byte is not a refusal. If the socket already dropped out of ConnectedState before I start, Qt has consumed the close and I can no longer tell which kind it was. I treat that as a reset, which is the conservative reading. After the wait I abort the QTcpSocket either way, and the return value comes from a three-way enum. Each case gets its own message: reset gets "o destinatário não gravou a nota (conexão interrompida)", and timeout keeps the old "não confirmou" text.

One edge case needs care. On Windows the errors come from WSAGetLastError, not errno, so checking errno there is weak. I should at least make sure a failed recv there doesn't loop forever. Converting remainingTime to int is fine because the timeout is a milliseconds value. I also need poll.h and cerrno on the POSIX side.

Elsewhere, CClientSocket needs to defer its close until the note is stored and pick an orderly close or a reset from the outcome. ResponderSession needs to report when the sender ended the stream without a note under way, so that case still closes in order.

For tests, the unreachable-recipient cases should gain a fake responder that reads the whole payload and then resets through zero linger. The sender must report failure there. The existing "never confirms the end" case must still time out, and normal delivery to a real responder must still succeed. The tests should also stop relying on a fixed port and pick free ones, so these runs don't collide.